When a page's key handler swallows a key such as Backspace, Tab or F5, the key still gets taken earlier. The web engine may queue its own editing command for it and run that with the next key that reaches it, and window shortcuts may also fire. Handlers need a way to claim a press at the shortcut stage so neither of these happens.

Browser::eventFilter today forwards only KeyPress and KeyRelease on watched child widgets to handleKey, which builds a BrowserKey with kind Down or Up. Qt delivers ShortcutOverride before KeyPress, and nothing intercepts it. So the engine's editing shortcuts and the window's shortcuts get their chance before the handler ever sees the key. Swallowing on Down is too late. I will add a third kind that comes first in the enum, before Down and Up. handleKey will map ShortcutOverride to it, and the filter will accept and eat the override when the handler claims it. I considered just calling the handler with Down for both events, but then handlers with side effects would act twice.

That makes every handler's contract change. MyHtmlLabel and wbPreview now return false only for Up, answer the query, and run scrollBy only on Down. Other onKey implementations, such as the new PlainTextBox, need the same look. The test should pin down the order: for the first press 'B' the handler sees the query, then Down, then Up.